Two problems with dialogs in the shell. When a dialog opens, the keyboard focus lands on the dialog's page instead of the control the content wants, such as a search field or a chosen button, so typing or Enter misses it. Also, a double click whose first click opens or closes a dialog sends its second click to whatever is then on top. That can dismiss a dialog that just opened, or press a control under one that just closed. Focus should go where the content asks, and such a second click should be dropped.

Today pushPage always calls page->setFocus, so a dialog's content never gets the keys first. I want to check the content: if it has a focus proxy, or its focus policy is not Qt::NoFocus, I focus it. If the focus still isn't inside the page after that, the page takes it, so Escape and Tab keep working. RoutePage::focusNextPrevChild has to skip the page itself, or Tab would stop on it. The confirm dialog then opens with cancel focused, so a stray Enter cancels. Its header comment and the message tests need updating for that.

For the double click, I add a counter, m_stackChanges, to the shell and bump it in every push and pop. The event filter on the window handle records the counter at the first real press; a press flagged MouseEventCreatedDoubleClick doesn't count. When the double-click event arrives with the counter changed, the filter swallows it. I'd rather do this than time-based guards on each barrier, since it covers both opening and closing in one place. Tests should pin the initial focus and the Tab order.